The notice shown when a cabinet's file is repaired while being read is hard to follow. "was not read quite as its file says" is vague. It also puts "when the cabinet is next saved" at the end, after the file naming, so readers lose track of when the old file is kept and what it is called. The wording should say plainly that the cabinet was repaired, say first when the old file is kept, and then say where it goes and what its name becomes. The same should hold for the similar notice about the list of cabinets and preferences.

Today RepairedFileNotice::tell builds a translated message with two wordings. When the file path is known, it says "%1 was not read quite as its file says: %2" and then explains that the file is kept as %3 "with \".damaged-\" and the date and time added to its name, when the cabinet is next saved." When no path is known, it uses a shorter form that mentions the same folder and a name with ".damaged-". The timing clause comes last, which reads awkwardly. The phrase itself also doesn't tell the user anything was repaired. I'll rephrase both to "was repaired as it was read" and lead the second paragraph with "When the cabinet is next saved". The path variant should say the copy is kept beside it, named %3 followed by ".damaged-" and the date and time. The pathless variant should also mention the date and time for consistency. The translator comments and the %1/%2/%3 argument order stay as they are, so the .arg calls don't change.

VorendaMain::readList carries parallel wording for the list and preferences file, so it needs the same rewrite. Tests that match the notice text, such as the kill-during-first-save test, have to look for "was repaired as it was read: it ends early". The new text is long enough to wrap, so the X11 notice-cascade test should probably also run with a notice this long to check stacking still holds.